The string pool in randomText, the fuzz helper, is laid out by hand with uneven spacing. A formatter run would rewrite it and show up as noise in unrelated reviews. The pool should be in the project's standard formatting, with exactly the same entries in the same order.

Right now randomText holds a static array named pool of short numeric and odd strings. The literals sit nine to a line, and the spacing between columns was clearly hand-padded and isn't consistent. The function picks from the pool when rng() % 3 is zero, and it sizes the index with sizeof pool / sizeof *pool. I want to re-lay the initializer the way a column-aligned formatter lays it out. The braced list then opens right after the declaration, and the entries sit in aligned columns. That way a later format pass leaves the line alone.

This change is purely about layout. Every entry has to stay the same, including the empty string, " 7 " with its spaces, and "-0". The order has to stay the same too, because the seeded generator indexes into the array, so any shift would change the fuzz sequences. I'll compare the old and new token lists one to one. No test needs to change. The existing runs should produce the same digests as before.